The weight line of a trait is formatted from four loose doubles (vv1, vv2, vv0, v0), and the console's weights report takes them the same way. It is easy to swap them at a call site. Weight lines should come from the trait's result weights as one value, so callers and the result model stay in step.

Right now format_weight_line takes four positional doubles and joins four format_weight_field calls. Console::weights takes the same four doubles and passes them on. The reference-comparison code builds these lines from the vectors r.vv1, r.vv2, r.vv0 and r.v0 by index. Nothing stops a caller from passing the arguments in the wrong order. I'll make both functions take a const TraitWeights& from model/result.hpp, and have format_weight_line loop over weights.columns(), adding one field per column. That way the column order lives in one place and not at every call site. The header comment changes to say there is a field per column, four in total, which is 48 characters.

Call sites switch to brace-initialised TraitWeights. That means TraitWeights probably has to be an aggregate, or have a constructor, with vv1, vv2, vv0, v0 in that order. I should confirm that columns() yields them in that order. The tests should pin down that {1.5, -12.25, 0.05, 0} still gives exactly the same 48-character line. Console.weights should take the braced form and write one line.